Loading the country index takes far more memory than it should. While it sorts grid cells into inside, outside and border, it holds bookkeeping for the whole grid at once. On small machines this startup peak is the real limit. I want classification to need much less peak memory, with exactly the same cells and border lists as now, so country lookups give the same answers.

Today `classify` works over the whole grid in one pass. It keeps a border flag vector sized for every cell, indexed as row times `kColumns` plus column. `collectReaching` also gathers one (cell, slice) pair for each cell every slice's box reaches into, across all rows. `markEdges` and `markLevelRuns` loop over every row in a slice's band, using `rowsOf` clamped to `0` and `kRows`. All that state lives at once during load, and that causes the peak. Only one row's flags and per-cell slice lists matter at any moment, so I will classify one row at a time. The border vector becomes one row wide, `markSpan` indexes by column alone, and `reachInto`, `markEdges` and `markRuns` take the row. `reachInto` adds the slice to per-cell lists for that row only. `markEdges` tests each edge against the row's band plus `kMargin`.

The level runs need a scan of the slice's edges. I split out `runEnds`, which finds their ends by latitude, from a static `markRuns` that marks one row. That way the scan probably need not repeat for every row. With `rowsOf` gone, the caller must keep rows inside the grid. Slices must still go into each cell's list in ascending index order, because `firstHolding` relies on id order. A test should check that `cells_` and every border list match the grid-wide result. It should also check lookups near borders, near runs along a parallel, and at the first and last rows.